When I export a clip, the clip folder gets the re-cut video, an optional overlay video, the GPX, KML and CSV tracks, and a manifest. Some recordings keep their telemetry in separate files in the same folder, and those files are left behind. The clip then lacks the raw data it was made from and cannot be checked or re-examined later. The export should copy these telemetry files whole into the clip folder, once each, and list them in the manifest with their source and a fingerprint. If one cannot be read, or changes while it is copied, the export should fail.

Today the export writes its own outputs and then builds the manifest. Each recording in the span becomes a source entry, using its subfolder plus file name, its size, its modification time in milliseconds, and a hash from Digest. Each written file (clip.mp4, the overlay clip if there is one, track.gpx, track.kml, telemetry.csv) becomes a file entry. The scan now records, on each RecordingEntry, the names of the files beside it that hold its telemetry, in `companions`, with `CompanionPath` to reach them. File copying elsewhere already carries these files along with the recording. The export is the remaining place that ignores them.

I want a step that runs after the overlay is written and before the manifest is built, so a failure stops the export before any manifest claims a complete clip. The step walks the span's pieces. Several pieces can come from the same entry, and more than one recording could list the same companion, so I key each copy on its path below the opened folder and skip any path already copied. For each companion I stat the source, copy it with `fs::copy_file` and `copy_options::none`, and hash both the source and the copy. I then check that the source's stat is unchanged and that the two hashes match. The source is only read. If it changed during the copy I report "changed during the export" and do not record a half-trusted file. I hash with FileSha256 and not Digest, because Digest feeds `m_written`, which counts bytes of the files the export itself writes.

Naming is the awkward part. A companion keeps its own name unless that name is already taken by one of the clip's own files (including manifest.json) or by an earlier companion. Otherwise I prefix it with the entry's subfolder, turning slashes into underscores. If that is still taken, I put a number and an underscore in front until the name is free. Because the check covers the export's fixed output names, a camera file called telemetry.csv cannot overwrite ours. Since `copy_options::none` refuses to overwrite, any collision I fail to foresee becomes an error instead of silent loss.

In the manifest, each companion becomes a source entry with its relative path, size, time and hash. It also becomes a file entry with its clip-folder name, size and hash, no video description, and the relative path it came from, so a reader can pair the copy with its original. ManifestFile therefore gains a fifth field. The existing file entries pass an empty one, and ManifestJson has to write the field when it is set. That side still needs to be checked and adjusted where the manifest is defined. The copies' hashes can go straight into the manifest because they were already verified equal to the source.

Edge cases: a span whose recordings have no companions should produce exactly the same folder and manifest as before. Two recordings in different subfolders with the same companion name must both arrive, under distinct names. A companion whose name equals one of our outputs must be renamed, not clobbered. The prefix loop has to terminate, which it does because each pass changes the name.

Tests should cover these cases. A span over two pieces of one entry copies its companion once. A name clash with telemetry.csv gives a subfolder-prefixed name. Same-named companions from two folders both appear, under distinct names. The manifest lists each companion as both a source and a file, with matching hashes and the source path. A source that is unreadable fails the export with "cannot read", and a source modified mid-copy fails it with "changed during the export".